Every message checked against the anti-spam lists and the notice-condition mask lists has each mask parsed again from its text. With long filter lists and many messages, this repeats work on every message. Each mask should be prepared once per session and reused. Results must stay the same, an invalid mask must still be reported, and session workers on several threads must be able to check messages concurrently.

Right now IsSpam, SenderMatches and SubjectMatches all use a local helper, AnyMatches. It walks a std::vector<std::string> and calls MatchMask(value, mask, codePage) on each entry until one matches, so a mask's text is parsed on every call. I want CheckOptions to hold mask lists that compile their entries the first time they are used and then keep the compiled form. senderFilter, subjectFilter, fromMasks and subjectMasks become MaskList objects from engine/Mask.h. This file then calls options.xxx.AnyMatches(value, codePage) and no longer needs the anonymous-namespace helper. The empty() checks stay. Putting the cache inside the list type is better than adding a cache here, because callers that copy CheckOptions between workers carry it along with no extra work.

The tricky parts are in the list type. Assigning new texts has to throw away the old compiled masks, even when the new list has the same number of entries. A different code page has to compile the masks differently, because for example 932 treats bytes as two-byte characters. An invalid entry such as "[bad" must raise the same error on every call and in copies. Entries before it must still match, so "x" returns true before the bad entry is reached. Compiling on first use must hold up when two threads share one const snapshot while others copy it. Tests should pin down each of these points, along with a multi-threaded IsSpam count.